In the WAG contest log, typing a frequency that belongs to no band, such as 1234, leaves that value in the QSO instead of replacing it with the current band's default frequency. Also, the list header and footer come out in the wrong language, German when English is set and the reverse. Both should follow the operator's setting.

When the operator leaves eFreq, WagFieldExit maps qso.Frequency to a band code with ToBaender::CodeOfFrequency. It falls back to FrequencyOfCode(Score.CurrentBand) only when that code is 0. A frequency outside every band probably comes back as a space, not 0. So the bogus value is kept, or it lands in the branch that compares the code with Score.CurrentBand. I treat both a space and 0 as "no band" and leave the helper alone, because other callers may rely on the space. The fallback then writes the default frequency into QsoBuffer as before.

BrowSetHeaderFooter has the language test inverted. It computes german as LanguageFlag != 1, while WagListHeader wants true when LanguageFlag is 1. Flipping the comparison fixes both header and footer. A test should run with LanguageFlag 1 and then 0. It should check that the Brow header equals WagListHeader for that flag, type 1234 into eFreq, exit the field, and confirm that the stored frequency no longer maps to a space.